The bench file builds its synthetic static result for the lattice model, with node displacements swaying with height and five stations of stress and safety factor per element, in a private helper inside the file. Other benchmarks or tests that run on the same lattice cannot reuse it and would need their own copy, which could drift apart. The fabricated result should be shareable by any bench code that needs it, and this bench should keep behaving exactly as it does now.

Right now a file-local function, lattice_result(const Mesh&), fills a CaseResult. Each node's displacement is a fixed linear function of its coordinates: 1e-3·z, 0.5e-3·z and -2e-4·x, with zero rotations. max_displacement is the largest translational norm. Every element gets five stations where sigma_vm is (i*7+k) % 300 and safety_factor is 355 divided by the larger of 1 and sigma_vm. lattice_app places this result in the active case's slot in StaticResults. The file already includes lattice_model.h, so the lattice model itself is shared while the matching result is not. I want the two to sit side by side.

I'll move the function, with its comment and formulas unchanged, into a new lattice_result.h in the bench namespace and call it here as bench::lattice_result. Using the namespace keeps it from clashing with anything else that is called lattice_result. The new header has to include mesh.h and whatever declares CaseResult and ElementResult. It also needs <algorithm> and <cmath> for std::max and the three-argument std::hypot. If the function's body stays in the header, it must be inline so that two translation units can both include it. The alternative is a .cpp file, and that means a build change, so inline in the header is less friction.

Nothing about the computation should change, because timings taken before and after have to stay comparable. A test, or a quick check, should confirm a few things for a small lattice. The element count and node count should match the mesh. Station sigma_vm values should follow the modulo pattern. max_displacement should equal the largest displacement norm. I'll also check whether any of this file's remaining includes were only needed by the old helper.